Input replays now exist: a game can record input, save it, and play back a saved replay file. The loader reads bytes from disk that anyone can hand it, and the input fuzz target never exercises that path. I want the fuzzer to feed arbitrary bytes to the replay loader as a saved replay, then play it frame by frame until it ends. Frame reads must stay inside the loaded data. Each run must start from a clean replay state.

Today the fuzz entry point picks a mode from the first byte modulo 3. Mode 0 is mapping text, mode 1 is the scripted device stream, and everything else falls to the raw "-playback" records. The new replay code parses a compressed saved-replay format, which makes it an obvious target, and it has no coverage here. I'll widen the selector to modulo 4. Raw records move to an explicit case 2, and replays become the new default. The header comment gets a matching entry for mode 3, saying the data is zlib, is played until its end, and that frames are read only within the data.

For the replay mode I'll copy the input into a buffer from KILN_ALLOC. I'm assuming the loader takes ownership of the bytes, so it probably can't point into libFuzzer's buffer. That assumption needs checking in Replay_LoadBytes. If the load succeeds I start playback and step Replay_PlayFrame while Replay_Playing is true, capped at 100000 steps. The cap means a malformed file that never reaches its end can't hang the run. Empty input returns at once.

Replay state is global. The runner resets it at IO init and then installs the replay. The fuzzer runs many inputs in one process, so I call Replay_Reset at the end of every non-empty replay input, whether or not the load succeeded. That keeps one case from leaking into the next. The body parts of each run worth checking are:
- a load failure leaves playback off;
- a truncated or oversized frame count never reads past the decompressed data;
- after the reset, nothing is left over.